Image colorization runs its conversions on a thread pool. A process that forks after it has used colorization gets a child with none of the pool's threads. Nothing tests whether conversions still work in that child. We need coverage showing that, after a fork, every kind of image the parent already converted (pre-IGC, post-IGC and post-coloring) still converts in the child and gives the same pixels. Otherwise a child could hang or return different output.

ImageColorization::colorizeAsync hands work to a pool, and the existing tests only run inside one process. They cover things like waiting from inside the pool. fork() copies the pool's bookkeeping into the child but none of its worker threads. So a conversion of a type the parent has already used could wait forever on workers that do not exist, or take a path that gives different pixels. Whether the library handles this by recreating the pool or falling back to serial work in the child still needs a look. Either way, what I want to pin down is the observable behaviour. I take a 640×480 frame at 2 bytes per pixel, filled with a varied pattern, and run it through all three types with distinctPalette(), packArgb and ALPHA in the parent. I keep the results.

The child then converts the same inputs and compares each result with the parent's. It returns 0 if all match and 1 on the first mismatch. I run it through the shared runInLimitedChildProcess helper from the test support code. A hang in the child then becomes a failure of the test rather than a stalled suite, and the exit code comes back to the parent. A large frame matters because a tiny one might never reach the parallel path. Using every type matters because each may build its own cached state before the fork.